The vertex-limit shape-splitting tests are built on the old standalone split-node tree, which the splitter no longer uses. Cutting now works directly on the object layer's shape instances: the pieces become child instances instead of entries in a separate tree that later has to be converted. The tests need to drive and inspect the splitter through shape instances, and should stop releasing shapes by hand. They must keep checking the same things: every triangle lands in exactly one piece, no piece goes over the limit, shapes under the limit stay whole, and cutting stops on degenerate input.

Today the tests build a bare ShapeSplitNode, put the shape in its `shape` field, and call Shape::SplitByVertexLimit. They walk `shape` and `children` to count leaves, triangles and the largest vertex total. At the end they call ReleaseAll, which releases the one use each node holds. That struct is leaving the header and only a forward declaration of ShapeInstance remains, so none of this compiles any more. The splitter now reads slot 0 of a ShapeInstance, takes the shape out with TakeShape and releases it, and appends each non-empty half as a child made with ShapeInstance::FromShape(half, true).

Ownership is the part I have to get right. In the splitter, each half is released straight after FromShape, with the comment that the child holds it now. So creating an instance takes a use of its own. The tests should follow the same pattern. I'll add a small helper, NodeOf, that wraps the shape with FromShape(s, false) in a std::unique_ptr<ShapeInstance> and then releases the use the maker returned. I pass false for the root because I don't want to assume anything about what the flag means beyond mirroring the splitter. After that, destroying the unique_ptr should clean up the whole tree. ReleaseAll and the explicit s->Release() at the end of the under-the-limit test both go. I still need to confirm that the ShapeInstance destructor releases whatever is left in its slots and deletes its children. If it doesn't, these tests leak rather than fail.

Walk keeps its shape but reads the leaf from slots_[0] and iterates children_ as raw ShapeInstance pointers. The instance owns its children, so there is no unique_ptr to dereference. The leaf counting and the per-leaf callback stay as they are, so the totals mean the same thing as before. "Was it cut" becomes slots_[0] == nullptr on the root, which holds because TakeShape empties the slot.

For the table-driven test I call the split as a member, root->SplitByVertexLimit(c.limit). The other two tests keep the free function Shape::SplitByVertexLimit(*root, ...). That member form has to exist on ShapeInstance and forward to the same cutting code, and I need to check this when I look at that class. Using both forms here also covers both entry points.

In the just-under-the-limit test, comparing slots_[0] with s is still valid after NodeOf has released the maker's use, because the instance keeps its own use and the shape stays alive. The empty-children check becomes children_.IsEmpty() on the instance's child container. In the cut-plane test, every triangle sits on each cut plane, so every cut leaves one half empty. The splitter drops the empty half, and the depth limit (depth < 3) makes it give up. The test should still see exactly one leaf carrying all the copies, which shows the work list ends and no triangle is duplicated.

The includes need ve_object.h for ShapeInstance. What the tests should pin down is unchanged in substance. The triangle total equals the source count, maxVertices stays at or below the limit, a cut piece has its own bounding box, an uncut root keeps its original shape with no children, and degenerate input ends with a single leaf. Running the suite under a leak checker would also show whether the instance tree really frees every piece now that nothing releases them by hand.